A program that prints a long run of line feeds, or just keeps writing output, drags the emulated console down. Every line feed on the bottom row copies the whole screen up one row, so a runaway loop spends most of its time scrolling. The console's transcript also grows without limit. Scrolling should cost little however many line feeds arrive, and the screen must still end up exactly as it would have with one scroll per line. The transcript needs a size cap. Callers should be able to learn how many transcript bytes were dropped and how many rows have scrolled.

Today `LineFeed` either moves the cursor down or, on the last row, calls `ScrollUp`. That function copies rows 1 through `kTextRows - 1` up by one, byte by byte across `kTextColumns * 2` bytes each, and then blanks the bottom row. A stream of N line feeds at the bottom therefore costs N full-screen copies, even though every row after the first `kTextRows` is blank and gets overwritten anyway. Separately, `ConsoleWrite` appends every byte except CR to `State.transcript` with no bound, so a program that never stops printing grows host memory without limit.

My plan is to defer the scroll. A bottom-row line feed only counts: it bumps a pending-scroll count, capped at `kTextRows`, because scrolling by a whole screen or more just blanks everything. A single `ScrollPending` then moves rows up by the pending amount and blanks the rows that are freed. For `rows == kTextRows` the copy loop runs zero times and every row is blanked, which is the right result. I apply the pending scroll at the two points where the screen must be right. The first is in `PutCharacter`, just before a cell is stored. CR, BS and BEL return earlier and never touch a cell, so they don't force it. The second is at the end of `ConsoleWrite`, so between writes nobody sees a stale screen. The other approach would be to batch inside `ConsoleWrite` by scanning ahead for runs of LF. Counting in `LineFeed` is simpler, though it does not batch line feeds that are split across separate writes.

The edge cases are these. `ConsoleClear` must drop any pending scroll, or the next character would scroll a freshly blanked screen for nothing. `ResetConsole` rebuilds `ConsoleState`, so the new fields start at zero there without extra work. The cursor stays on the bottom row while a scroll is pending, which matches what immediate scrolling left behind.

I also want a running count of every bottom-row line feed, kept apart from the capped pending value. Then a harness can tell a program that scrolled a million lines from one that scrolled twenty-five. I'll expose it as `ConsoleRowsScrolled`. For the transcript, I'll stop appending once it reaches a fixed limit and count the bytes dropped after that, exposed as `ConsoleTranscriptCut`, so a report can say the transcript was truncated rather than silently looking short. Both need declarations in the console header, and the limit constant has to be defined there or somewhere nearby. Callers that print the transcript should probably mention the cut count; that still needs a look.

Tests should pin down several things. A write of many line feeds on the bottom row followed by a character must produce the same screen as scrolling one row at a time, including the case of more than `kTextRows` feeds. `ConsoleRowsScrolled` must equal the exact number of bottom-row feeds, not the capped figure. After a write that ends in line feeds, the screen must already be scrolled. A clear with a scroll pending must leave a blank screen with the cursor at the origin. Writing past the transcript limit must keep the transcript at the limit and count every extra non-CR byte in `ConsoleTranscriptCut`.